The upload benchmark has two weaknesses. Reading the spawned server's port does a single read and trusts it, so a line that arrives in pieces can yield a wrong or zero port. When the client upload fails, the only clue is the client's error message, and the protocol exchange that led to the failure is lost. There is also no way to tell fixed per-session cost (logon, commands, closing the data connection) from transfer time. I want a reliable port read, useful diagnostics on failure, and a separate measurement of a session that sends an empty file.

Today StartServer polls the server's stdout pipe once and does one read into a 32-byte buffer, then atoi's whatever came back. The comment I'm adding states the concern: the port arrives as one line, but a read may return only part of it. If the first read returns "12" out of "12345\n", the benchmark connects to the wrong port, or to port 0 if nothing usable arrived. I'll accumulate chunks into a std::string until a newline shows up, poll returns without data, or read returns zero or an error. Only after that loop do I parse, so f.port is set once from the whole line. The 10000 ms poll timeout stays. Each poll gets its own timeout, so in theory a very slow trickle could wait longer in total, but a single short line makes that unlikely.

BM_UploadMondeliarClient currently builds a TFtpClient inline. On a failed OpenSession/TypeBinary/StoreFile/QuitSession, or on a short file, it skips with "upload failed:" plus ErrorMessage(). That rarely says which reply went wrong. The client has an OnDisplay callback, so I'll capture its lines into a rolling buffer capped at 2000 characters, trimming from the front, and print it to stderr only on failure. A fixed cap keeps memory flat across iterations and still keeps the tail of the conversation, which is the part that explains the error.

I also want the fixed cost of a session measured apart from the transfer. The other files show the client now waiting through a WaitInEventLoop helper that delivers posted events directly. That pause can hide in the upload figure. Rather than copy the client setup into a second benchmark, I'll move it into a helper that takes the source path, the stored name and the expected size. It checks file_size against that expected size instead of going through StoredCompletely, because StoredCompletely is tied to kFileSize. BM_UploadMondeliarClient becomes a thin call with the existing file. BM_SessionWithEmptyFile creates a zero-length file beside the fixture file, runs the helper expecting size 0, and removes the file afterwards. It's registered with the same five iterations, real time and millisecond units.

One edge case: with expected size 0, file_size returning an error still gives a value that isn't 0, so a missing file still fails the check. The bytes-processed figure for the empty case is 0, which is fine. I should still check that the RateReporter ratio only looks at the two upload benchmarks and doesn't get confused by a third run with zero throughput. It probably matches by name, but I need to confirm that.

To validate, the empty-file benchmark should pass every iteration, and its time should roughly match the fixed session overhead. A deliberately broken upload should print the captured protocol lines before the skip message. The port read should give the same port whether the line arrives whole or in pieces.